The colour scheme radio group does not behave like a normal radio group from the keyboard. Tabbing into it always lands on the first scheme, whatever scheme is actually selected, and the rest of the group's items probably sit as tab stops elsewhere in the focus chain. Keyboard users should reach the group as one tab stop, entered at the selected scheme. Tab and Shift+Tab should then leave it for EditIterations and EditStep. The arrow keys should move between neighbouring schemes, select and render each one as they go, and leave the new selection as the group's tab stop.

Right now SetTabOrder builds a fixed 14-entry array and chains it with QWidget::setTabOrder. Of the scheme items, only RadioGroupColorItems->button(0) is in that array, placed between EditStep and EditIterations. So Tab from EditStep always reaches item 0, even when another scheme is checked. The other items keep whatever focus policy and chain position they were created with, and are probably reachable by Tab in some unrelated spot. The existing layout test hides this. It walks nextInFocusChain and skips anything not in its list, so stray tab stops never fail it.

The fix I want is the usual radio-group rule: every item sits in the chain, but only the checked one accepts Tab. I'll put all of RadioGroupColorItems->buttons() into the chain contiguously, after EditStep and before EditIterations. That means the order becomes a std::vector instead of a sized array, and the file needs <vector>. A small helper then gives the checked item Qt::StrongFocus and the others Qt::ClickFocus. I prefer this to rewiring setTabOrder every time the selection changes, because the chain stays static and only focus policies move. ClickFocus rather than NoFocus keeps mouse clicks focusing the item. I also don't want a key handler or event filter for the arrows. The comment I'll write assumes the toolkit's radio-group arrow keys select as they move, and the new test has to confirm that they still reach ClickFocus neighbours.

The helper runs once at the end of SetTabOrder and again in the idToggled handler, inside the checked branch and before RadioGroupColorClick. The loop reads isChecked, so the previous item must already be unchecked when the new item's toggled(true) arrives. I believe the exclusive group clears it first, but that is worth a check. A click selection and an arrow selection both arrive through idToggled, so one call site covers both. A click on the item that is already checked changes nothing, which is correct.

The layout test needs to stop walking the chain. It should wait for the window to be active, check that ButtonRun starts with focus, and send real Tab key clicks to the window. It should expect the full loop, including the wrap back to ButtonRun, so that any extra tab stop fails it.

In the input tests, I'll first click item 3, then check that Tab from EditStep lands on it. Tab should then reach EditIterations, and two Backtabs should go back through item 3 to EditStep, with item 3 still checked. Second, starting from item 0, I'll press a mix of Down, Right, Up and Left. The comment says items 0-5 fill the first column and 6-10 the second, so Right and Left cross columns. After each key the test checks the focused item, checkedId, State().ColorScheme, and that PlaneRendered has fired exactly once more. It finishes by confirming that the last selection is now the group's tab stop.